In verified mode, the updater checks each downloaded file's SHA-256 only after the whole body is in memory, which means a second full pass over the buffer. The hash should instead build up as the bytes arrive, so large updates verify without re-reading them.

Today Transfer hands body bytes to the reader from two places. TakeOverflow copies bytes that were held back in overflow_ into the caller's buffer. Write copies bytes straight into callerBuffer_ at callerFilled_ and stashes the remainder in overflow_. Nothing outside Transfer sees those bytes until Read returns, so any hashing has to wait for the finished buffer. I want a Transfer to carry an optional observer pointer, delivery_, and to call OnDelivered at exactly those two copy points. Each call should pass the destination range right after the memcpy.

Hooking the two memcpy sites, and not the curl write callback's input, means overflowed bytes are reported once, when they actually reach the caller, and in order. Bytes parked in overflow_ and taken later are reported at take time. A null observer must stay a no-op.

A test should check that the concatenated observed pieces equal what Read returned, including reads split across the overflow.